The table view decides by itself what goes into the user's statistics: bags staked at game start, busts, bags won, and who won each game. It tells the tally about this through its own signals. That bookkeeping belongs with the game model, not the view. It should be moved there so the tally no longer depends on the table widget, while recording exactly the same numbers as before.

Right now TableView does two jobs. It draws the game, and it also emits tallyIncrease and tallyGame, but only when the user holds a seat. gameStarted adds the starting bags to the staked column. seatBusted adds one to the busts column for the user's own seat. gameWon adds twelve minus the remaining bags to the bags-won column, then sends "addtomine" or the winner's name. The column numbers and the "addtomine" sentinel are private constants in the view, so the tally is tied to a widget. I'm moving this into a model-side recorder that watches the table state directly. The composition will connect it to Ttallylist and turn a userWon flag back into "addtomine" there. The magic string then lives in one place only, where the tally needs it.

In this header I'm deleting both signals and their comment. I'm also sorting the includes and tidying the spacing on the turnStatus_ comment. The view's .cpp drops the emits and the column constants. The tests will connect to the recorder instead of the view. They must still show the same behaviour. A seated winner records 4+10 and then the game. Another seated player's win records only the game. A watcher records nothing. The full sequence "5+3", "3+1", "4+10", then the game, must still appear only when the user holds a seat.